The code that writes the text line by line carries two helpers that are the same except for which end of a glyph's text they read. It also has an odd forward declaration of the piece type that sits before the full type. This is clutter that makes the file harder to read and maintain. I want these tidied into one plain form with no change in output. The spaces written between glyphs, and the CJK rule that suppresses them, must stay exactly as they are.

Today `firstCodePoint` and `lastCodePoint` each return `g.character` when it is set. Otherwise they turn `g.text` into UCS-4 and return the first or last code point, or 0 when the list is empty. The bodies match line for line except for `first()` versus `last()`. Their only use is in `Writer::lineContent`. There a space piece goes in when `i > 0`, the glyph has `blankBefore`, and neither the end of the previous glyph nor the start of this one is CJK. I'll fold the pair into one function that takes a bool to pick the end. I could keep both names as thin wrappers over a shared body. But each has exactly one caller, so the wrappers would add nothing. The guard in `lineContent` only has to pass `true` for the previous glyph and `false` for the current one.

Separately, `Piece` is forward-declared and `Pieces` is aliased before the struct body exists. Nothing between them needs that, so I'll define the struct first and put the alias after it. The behaviour must not move. When `character` is set, it wins for either end. Empty text still gives 0, which is then passed to `IsCjk`. A test should check three things. Two Latin glyphs with `blankBefore` get a space. A CJK glyph on either side stops the space. A glyph whose text has several code points is judged by its last code point as the left neighbour and by its first as the right neighbour.